The survey checks its inputs before creating any output, but not the optional replay logs "NEO.real.log" and "NEO.synthetic.log". If one of those names is a directory or a FIFO, the run can hang or fail late. It should be refused up front, like every other input.

Right now startUp checks the parameters, the telescopes and sites, both request files and the ephemeris before the first output is created. The replay logs are read later, after the restart point, and nothing looks at them beforehand. There is a second problem: resolveFileName hands every name to boinc_resolve_filename_s, which reads the slot file to see whether it names another file. On a FIFO that read waits forever. So I make resolveFileName return the name unchanged when stat finds something that is not a regular file, and leave it to openInput to say what is wrong.

In startUp, each replay name goes through openInput with kAnySize. A missing file is fine, because replay is optional. Anything else that fails to open becomes an error and marks the run unusable. The file's header comment that lists the checked inputs needs the replay inputs added. The tests should run the program with a FIFO or a directory in place of a replay log. They should check that it exits within a time limit, using a killable run, and that the directory snapshot is unchanged.